Reading a label's data file for rendering does not tell a real failure from an empty file. A path that names a directory, or a read that fails partway, can come back as empty or short content. Missing, directory or unreadable data files should give no data.

Today read_data_file opens an std::ifstream on value_path, reads up to kMaxDataFileBytes into a buffer and trims it to gcount(). The only failure it reports is a failed open. On a directory the stream may open fine and then read nothing, so the caller gets an empty string. An I/O error mid-read is treated as a short file. Other readers in the project have the same pattern, and each one handles these cases differently.

I am moving these readers onto one shared read_file in base/file_io.h with a byte cap. It fails on open errors, on directories (EISDIR), and on read errors, and it retries on EINTR. Here I map a failed Result to std::nullopt and move the string out. The 64K cap keeps its meaning: larger files are cut to their first kMaxDataFileBytes, as before. The fstream include may no longer be needed here, which needs a look. Tests should check that a missing path and a directory both give nullopt, and that an oversized file returns exactly the capped prefix.